Text fields in the download status block are UTF-16LE, and this file converts them to and from UTF-8 with its own small encoder and decoder. That copy disagrees with the rest of the project on bad input. Malformed UTF-8 is decoded by guesswork, and lone surrogates read from the block become invalid UTF-8. Filenames and other strings can then differ depending on which path handled them. I want these fields to convert exactly as the project's shared UTF-8/UTF-16 handling does, with the fixed-size field limits and zero padding kept as they are.

Right now `ReadText` walks the field two bytes at a time and stops at the first zero unit or at the end of the field. It joins a high surrogate with a following low surrogate only when `i + 3 < size`, and passes everything else to `AppendUtf8` as a code point. A lone high or low surrogate therefore comes out as a three-byte sequence, which is not valid UTF-8. `WriteText` zeroes the field and then decodes UTF-8 by hand. It picks the sequence length from the lead byte alone, so a stray continuation byte counts as a two-byte lead and anything from 0xF0 up counts as four bytes. Continuation bytes are never checked, and a sequence cut short at the end of the string still produces a value. Values above 0x10FFFF would yield nonsense surrogates. None of this matches how the platform layer converts strings elsewhere.

The cause is duplication. The project probably already has `Utf16ToUtf8` and `Utf8ToUtf16` in `platform/win32/Utf8Codec.h`, and those are what other code relies on. So I will keep only the field-specific work here: the little-endian byte layout, the stop at a zero unit, and the size limit. The actual encoding goes to the shared codec. I could instead harden the local decoder, but then two implementations would have to agree on every malformed case, and keeping them in step is the very problem I am trying to remove.

`ReadText` will collect `char16_t` units into a `std::u16string`, stopping at zero or at the end of the field exactly as now, and then convert the whole string at once. Surrogate pairing then happens in one place. `WriteText` will keep its `memset` of the whole field, convert the string to UTF-16 first, and copy units while `2 * k + 2 <= size`. Every unit that fits is written, the rest stays zero, and an odd trailing byte stays zero. A field completely full of text still has no terminator, which matches what `ReadText` expects. What the shared codec does with invalid sequences, whether it replaces them or drops them, still needs a look, because that is now the behaviour these fields get.

Some edge cases. If a surrogate pair straddles the end of the field on read, the old code left the high surrogate alone. The new code hands it to the codec as a lone unit, so the result depends on the codec. On write, the copy loop counts units, not code points, so a long string can still end in a half pair. That was also possible before, and it deserves its own look rather than being folded into this change. Fields with an odd `size` keep the same loop bound on read.

Tests should pin several cases. ASCII and BMP text must round-trip. A supplementary character must be written as two units and read back intact. A string that exactly fills a field must have no terminator and read back in full. A longer string must be truncated with the remainder zeroed. Lone surrogates in the block and malformed UTF-8 input must give the same output the shared codec gives when called directly.